The FMenuTest test file separates each TEST_F block, and the fixture class from the first test, with an empty line. The maintainers want these separators gone so that each test begins on the line right after the previous one's closing brace. The tests themselves, their names, their order and their bodies should stay exactly as they are. This is a layout-only cleanup, and the suite should behave identically afterwards. It matters because mixed spacing creates noise in later reviews and makes it harder to spot the changes that do count.

Right now the file puts an empty line after the closing brace and semicolon of the fixture class. It also puts one after the closing brace of every TEST_F before the next one starts. That runs from PreparingThePopUpFollowsTheSelectionAndThePermissions down to ShowAppliesTheSavedTypeFilterWhenCachedEventsLoad, and it includes SuspendingTwiceShowsParkedEventsInArrivalOrder, CopyToClipboardTakesSelectedRowsOrEveryRowWithoutHiddenColumns, the type-filter, column-click, right-click, pop-up, credential look-up and display-credential tests. The layout I want is one where each TEST_F header directly follows the preceding closing brace. Nothing is broken in behaviour. The request is purely about layout.

I'm going to delete exactly one empty line at each test boundary and leave everything else alone. That includes the fixture helpers such as the id-range EXPECT_TRUE check and expectNoBoxes, the comments inside tests, and the blank lines within test bodies. I could run a formatter over the whole file instead, but that would probably reflow long EXPECT_EQ and db().execute calls and the cases table in TypeFiltersSetBoundsAndReloadTheArchiveWithTheirClause. That would mix real churn into what should be a trivial edit, so I'd rather make targeted deletions that keep every statement byte-for-byte the same.

The edge cases are small but worth checking. The first boundary follows "};" of the fixture class, not a test's closing brace, and it needs the same treatment. I also have to make sure I only touch lines between top-level blocks. Several tests have internal structure, such as loops over ids, inner braces in the suspend test, and multi-line string literals for SQL. An empty line inside those is not a separator and must stay. The last test, ShowAppliesTheSavedTypeFilterWhenCachedEventsLoad, has no following test in the part I'm editing, so nothing after it changes. Since TEST_F is a macro expansion, whitespace between expansions has no effect on compilation or registration. It does shift line numbers, which only affects failure locations that gtest reports.

I don't expect anything else in this file to need adjusting. Other test files in the project may use a different convention. Whether they should follow suit still needs a look, but that's separate from this edit and I won't assume it either way.

For verification there's no new behaviour to pin down with a test. What matters is that the suite is unchanged. I'll rebuild and run the FMenuTest cases and confirm the same set of test names registers, in the same order, with the same outcomes as before. Listing the tests through gtest's list option before and after is a cheap way to confirm nothing was merged or dropped by accident.

I'll also check that a whitespace-insensitive comparison of the file against its previous state comes out empty. That is the real guarantee here, because it shows no token changed and the edit touched only layout. If anything non-whitespace shows up, I slipped while deleting near a closing brace and need to fix it before going further.